When a transfer reaches its final stage, the progress window does not close. It stays up while the worker goes on to log, show the result message and list configuration errors, and only closes once the worker thread ends. The same happens after the user cancels. The result then appears over a progress window that is finished but still on screen. After the last stage completes, or after a cancel, the progress window should close promptly and no further window should be expected.

In ShowProgressWindow, the close condition passed to RunProgressWindow is only `!worker_.running()`. In TransferThread, the last Complete() call comes before WorkerLog, WorkerBox, ReportStopped and ShowConfigErrors. So the worker is still running while the result is shown, and the finished window stays open until the thread exits. Complete() also serves intermediate stages, where another window follows. Making Complete() itself end the loop would probably break that handover.

I will add a CompleteLastStage() that sets the existing atomic noMoreWindows_ and then calls Complete(). The close condition becomes `noMoreWindows_ || !worker_.running()`. The three final-stage Complete() calls in TransferThread switch to CompleteLastStage(): the error result, the configuration read stopped by the user, and the normal status report. The cancelled branch sets noMoreWindows_ directly before ReportStopped, because it never completes a window. noMoreWindows_ is already atomic and, as I understand it, set on the UI side as well, so the worker writing it too is acceptable. I will note in the header that either side can set it. I still need to check that it is reset before each new operation. I also need to check that WaitForNextWindow and any other readers behave correctly when the worker sets it.

A test should show that, after the final stage, the progress window closes before the result box is dismissed. It should show the same for the cancel and stopped-configuration paths. It should also confirm that intermediate Complete() calls still leave the window loop waiting for the worker, so multi-window operations are unaffected.